The selection start and stop edits read partly typed values wrongly. An empty digit position shows as 0, so it looks the same as a typed 0. A half-filled time can be taken as a different number instead of being rejected. The keyboard is also awkward. At startup, and after using the selection panel, keys like Space, Delete, Ctrl+A and Ctrl+C go to the edit text or a button instead of the audio, and Return in an edit does nothing. Finally, once a file is open, every dialog's title also shows the document name. Only the main window's title should.

Today the selection edits use the masks "000:00.000;0" and "000000000000;0". Every position is an optional digit and the blank character is 0. A position the user never filled therefore shows as 0, and selClick cannot tell a typed 0 from an empty slot. A user who types "5" into the frames edit does not get 5 back. I want required digits with the default space blank, "999:99.999" and "999999999999", so the display text keeps gaps where nothing was typed. The same change is needed in TimeEditMask, which builds the time mask from the file's length: it should use 9s and drop the ";0". selClick keeps reading displayText rather than text(), because text() would also drop the blanks between digits.

With blanks possible, StrToInt becomes the gate. It now checks only that the first character is a digit and then trusts toInt. That lets a minutes part like "5  " pass as 5, though it is not a whole number. I will require every character to be a digit and the string to be non-empty before calling toInt, and throw the existing "is an invalid integer" error otherwise. The message then quotes the text with its blanks, which tells the user exactly which part is incomplete. In the frames format, blanks after the digits are still fine, since that path reads the edit as a whole. ClearSelectionEdits must also fill every position, using FramesText(0) or EditTimeText(0) instead of the short literals. Otherwise the cleared time edits would keep a blank position and fail on the next apply. I will call it in FormCreate as well, right after the masks are set.

For the keyboard, the waveform view should hold focus at startup. It should take focus back after the sel box is clicked, after either pick button, and when a file is opened or closed, so the program's shortcuts act on the audio. Making the edits unfocusable is not an option, because people type into them. Instead I will install an event filter on selstart and selstop. Only digits can go into those edits, so an unmodified Space means nothing to them. On its ShortcutOverride I ignore the event and filter it, so the edit does not claim the key and the window's play/stop shortcut still fires. Space with modifiers and the real editing keys stay with the edit. Return and Enter on KeyPress will apply the selection, as the box does.

That Return handler needs care. It checks the sel box and runs selClick under Guarded. If the conversion throws, it restores the box to its earlier state and leaves focus in the edit, so the user can fix the text. Only on success does focus move to the waveform.

The title problem comes from updatecaption, which passes the caption to setApplicationDisplayName as well as to the title. Qt adds the display name to every window's title, so every dialog picks up the document name. Setting only the main window's title is enough. The resets of the display name in FormDestroy and CloseActionExecute then have no purpose and go too.

Tests should run a table of typed keys in both formats. It should cover an empty edit, short entries, full entries, values past the document's end and past the mask, and ":" typed in frames. For each, the table checks the shown text, the resulting selection and the exact error message. Another test should follow focus through startup, the panel controls, Return and file open/close. A window test should check that dialog titles, and the application display name, never contain the file name.